Today the agenda does not handle the note ("Obs") as a whole. Its text is stored as a blob, but it is probably cut somewhere between the panel and the database. The wanted behaviour is as follows. When a booking is selected, the panel shows the full note, however long. Confirming a change writes the full note typed, with no message. A longer note stored elsewhere survives a change to another field. A new booking may still keep only the first 200 characters, but the user must be told so, and the field must show what was actually stored. Silent loss of a customer's notes is what matters here.

The test just above this one checks that each field is written at its own size, and it includes a quoted name meant to break the SQL. That cutting to size is probably applied to the note too, or the note's edit box or load path limits it, even though the column is a blob. I can't tell from the test alone which path truncates, so I need to check three places: how the panel fills Edit1 from the row, how the change writes OBS, and how a new booking inserts it. The behaviour I want treats those three paths differently. Loading and altering have no limit. Inserting keeps 200 characters.

I'm not removing the cut everywhere, because the new-booking path keeps a 200-character limit. What I want there is openness rather than silence. The operator gets a message that gives the real length and says only the first 200 were kept and left in the "Obs" field. It also says to add the rest and confirm again, which then goes through the change path and writes everything. After the insert, the panel has to show the stored text and not the typed text. Otherwise the screen would claim more than the database holds.

There are edge cases to pin down. Edit1 uppercases what is typed, so lowercase input must come back uppercased at full length, which means the box itself has no length cap. Appending at the end of the 200 stored characters and confirming must write all 260 with no message pending. A 400-character note written straight into the table must appear whole when the cell is reselected. Changing only Edit5 (the phone) must then leave OBS at 400 characters and store "3232" as FONE, so the change path must not re-cut the note it loaded.

The test walks that whole sequence on one slot. It selects cell (2,2), checks the panel title reads "Novo Agendamento", fires Timer1Timer, and types a name and a 260-character note. It expects the exact warning text and no pending answers after confirming, and checks the stored and displayed OBS against the first 200 characters. Then it checks the silent full write on change, and finally the externally stored long note being shown and kept while another field changes. The exact message wording is part of what the test pins, so it has to match character for character.